The databank reader accepts numbers it should refuse. TOML allows inf and nan, so a coefficient or scalar field written as inf is read in and only causes trouble later, far from where it was written. The reader also accepts a component whose vapour-pressure, ideal-gas heat-capacity, heat-of-vaporisation and liquid-density correlations have no temperature range in common, so that component can never be flashed. Both should be refused on load, with an error that names the file, the line and the field or component.

Right now `Reader::number` returns any value that `value<double>()` gives back. The coefficient loop in the correlation parser likewise only checks that the `optional` is set. TOML's inf and nan come through both as ordinary doubles. The check I want is `std::isfinite`, done at the same two places, failing on the offending node so the line is reported. The messages should say "is not a finite number". The coefficient case then reads something like "a.vapour_pressure: coefficient is not a finite number", and a bad-file test with `c = [inf]` should match that text along with its line prefix.

Each property already rejects an empty or inverted range on its own. A component can still pass every one of those checks while its flash correlations fail to overlap. The range the flash actually works over is probably the one `flash_range` in pure.h computes, so I'll include that header and call it. I won't redo the intersection here, because then the reader and the flash could disagree about it. I'll refuse the component when `!(range.max > range.min)`. Written that way, a NaN bound would be refused too, and so would a range that touches at a single point. The check goes after every property is read and before the component is pushed, and it fails on the component's table.

The comment on `read_databank` in the header has to list the two new refusals. A test for the no-overlap case would also help. For it I'd take two correlations with disjoint tmin/tmax and expect the "share no temperature range" message.